The SQL command window still carries names that say nothing. The editor and results members are called cmd_ and res_, and the panes and buttons have object names like Panel2 or bload. It also passes the command pane's height to the next window through a global, Splitter3Size. I want readable names throughout, and I want the window to take the run's application context and keep the pane height there instead of in a global. It should also use the reorganised services include paths. Behaviour must stay the same. This matters because the window is hard to follow and the global state makes it hard to reason about.

Today the SqlWindow pieces read cmd_ and res_ everywhere. StatementUnderCaret takes the selection or the caret position from cmd_. showQueryPlan turns off SQL highlighting on res_ and pokes LinesChanged. closeEvent stores the pane height into Splitter3Size, a global shared between windows. openInBuilder hands the builder a callback that reopens an SQL window with only the area and the DataModule, because that is all the constructor needs now.

I will give SqlWindow an AppContext& next to data_, taken in the constructor. closeEvent then writes context_.commandPaneHeight instead of the global. A new window handing the value on must read it from there as well, and that read still needs a look. That has a knock-on in openInBuilder. The lambda that reopens a window from the builder must carry the context too. So I copy context_ into a local reference and capture it by reference alongside data, then call OpenSqlWindow with it. This assumes OpenSqlWindow gains that parameter and that the context outlives the builder window, like DataModule does. I prefer passing the context over a singleton because the header comment already frames the height as handed on from one window to the next. I rename cmd_ to commandEditor_ and res_ to resultsView_, and the Qt object names to match. The Command() and Results() accessors keep their names so callers don't move. The includes switch to the new services/data, services/sql and services/settings folders.

The rest is mechanical, but object names can be used by stylesheets or findChild lookups, so those need a check. A test should confirm that closing a window records the pane height in the context and that a fresh window opens with that height. It should also confirm that opening from the builder still produces a working SQL window.